Several sources, including the help text in the program's entry file and the settings tests, no longer match what the project's code formatter produces, so running it leaves a diff and any format check fails. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour. The --help text, in particular, must print exactly as it does now.

Today `Help` is written as a run of adjacent string literals that begins on the line after the declaration. Each concatenated piece is indented by four spaces. The formatter now lays this out differently. It puts the first piece on the same line as `=` and aligns every later piece under it. The test file shows the same kind of drift. A table row that used to wrap now fits on one line, which suggests the formatter settings probably allow a wider column than before. The `struct sigaction ignore {}, formerAction {}` declaration also gets rebraced by the formatter. That result looks a little odd, but I take the formatter's output as it is and don't hand-tune it. Hand-tuning would only bring the drift back on the next run.

I don't want to touch the formatter settings or add suppression comments to keep the old layout. The aim is for the tree to agree with the tool. Since this is only layout, the risk is changing the text by accident. Every piece must stay byte-for-byte the same, including the escaped quotes around "Internal files", the "+95 %" and "-95 %" wording, and each trailing newline. `Usage` is already on one line and stays as it is. Other sources the formatter touches probably need the same treatment. I'll run the formatter over the whole tree rather than edit by hand. To check the work, the formatter's dry run should report nothing, the --help output should be identical, and the settings tests should still pass unchanged.